Today the program's texts are always Russian, and a scripted run has no way to choose another language. We want English as well as Russian. A user should be able to ask for either language on the command line, with ru or en. When no language is given, the choice should follow the locale, except that a run with --headless or --virtual-clock stays Russian so that it repeats exactly.

Separately, the trace should be able to record every text that is drawn, with where it starts and how wide it is. That lets tests check layout in either language. Both options need to appear in the usage text.

The option parser keeps a table, OPTIONS, that pairs each option's name and value hint with an OptionName. The apply function then sets fields on RunOptions. Flags such as --headless and --virtual-clock only set a bool. Value options check their argument and, when it is bad, return an error message. Nothing in it chooses a language or asks for text tracing yet.

I'm adding two entries. The first is a flag, --trace-texts, which sets RunOptions::trace_texts. The second is --language, whose value hint is "ru|en". It goes through language::language_named into an optional language::Language. If the name isn't known, the optional stays empty and I return "--language expects ru or en, not '...'", the same way --start-time reports a bad date. I'm keeping the option as an optional and not resolving it in the parser. Main calls app_choose_language with it and a RunKind that is repeatable for headless or virtual-clock runs, so the fallback to the locale or to Russian belongs there, not here. The table's size goes from 12 to 14, and the enum gains the two names in the same order.

For the usage text, --trace-texts should say that the trace also records each drawn text's start and width. --language should say that the default is the locale's, read from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and Russian with --headless or --virtual-clock. Elsewhere, RunOptions needs the two fields and the language_choice header. Main needs to pass trace_texts to framework::trace_drawn_texts. The test harness probably sets LANGUAGE=ru for runs on a real display, so existing Russian scripts keep passing on a machine with an English locale.

Tests should check several things:
- --language en and --language ru parse to the right languages.
- A bad value such as --language de gives the exact error.
- A missing value is reported the way other value options report it.
- --trace-texts sets only its own flag.
- The usage text lists both options.
- The table stays consistent with the enum, with every OptionName reachable.